Two Oracle value decoders give wrong results today. A NUMBER holding one of Oracle's infinities comes back as a huge finite string: the single byte 00 decodes as -1 followed by 126 zeros, and +Infinity is not recognized at all. A TIMESTAMP WITH TIME ZONE in a named region is returned as raw UTC, as though it had no zone. Zone bytes of 0/0 are treated as an offset. Infinities should read as "Infinity" and "-Infinity". Region timestamps should fail with a clear message that tells the user how to select them instead. Values with no offset should not be shifted.

Right now decode_number handles a negative single byte by returning "-1" plus 126 zeros. That guess is wrong, because a NUMBER cannot hold -1E126, so the byte 00 must be negative infinity. The two-byte FF 65 form is positive infinity, and 00 01 66 is another negative-infinity form. I want to match these exact byte sequences before the usual sign and exponent logic runs, and return "Infinity" and "-Infinity". Doing it this way means the general mantissa code never has to learn about these special cases. The header comment needs the same update. In decode_datetime, a 13-byte value is currently shifted only when the high bit of byte 11 is clear. A region (high bit set) is left as UTC without any warning, and zone bytes 0/0 get shifted by (0-20)*60 + (0-60) minutes, which is wrong.

The new rule is that a value is zoned only when both zone bytes are non-zero. Among zoned values, the high bit of byte 11 marks a region. Its offset depends on the server's time-zone file, so converting it here would mean guessing. I throw a new UnsupportedValue, a Failure of kind kDatabase rather than a ProtocolError. The bytes are well-formed and fully read, so the session stays in step. The message should say "named time zone region" and point to TO_CHAR or SYS_EXTRACT_UTC. The tests should check the three infinity encodings, a 0/0 timestamp that decodes unshifted, and a region byte (0x80|0x1B) that throws with that message text.